A material request that names a key points at an instance that an earlier request already left in the material folder. The request gives that instance the new file's values, and the answer returns its path. The new values are never saved, though. The instance stays dirty in memory and the package on disk keeps the old values, so a restart or reload brings the stale material back. The picked instance should be saved with the values it was just given, and the new file's own material should still be saved as the import made it.

Today the material request saves every package the import reported, each once, in reporting order, by calling save_asset on each path. When the key picks a material from the file being imported, that covers it. When the key names an instance from an earlier request, such as "Old" while importing New.glb, the pick is not among the reported paths. It gets the file's values, like RoughnessFactor 0.25, but nothing saves it. So it stays dirty and its package write count does not move.

The fix is to save the pick itself after the reported loop. This applies only when it is a MaterialInstanceConstant and its path name is not already in reported, so no package is written twice. I use save_loaded_asset on the object rather than save_asset on a path, because I already hold the loaded instance. I don't want to save every instance touched in the folder, only the one picked. A pick that is a plain material, or one the import produced, is handled as before.

The test runs two requests for "Rock" with key "Old": first Old.glb with roughness 0.5, then New.glb with 0.25. Both must come back with the same path under Rock/Materials/Old.Old. After the second request, the Old instance must carry 0.25 and not be dirty, and the Old package must have exactly one more write than before. That pins both the missing save and the absence of a double save. The New package must have exactly one write, so the file's own material is still saved once.